The two-server JACK test rig always builds its backend with the default device-ID limit, so a test cannot choose that limit. Tests where a server stops and restarts, and its device returns under a new ID, need to set it so the aggregate and routes can be checked against it.

Right now `TwoClockRig` parses a `k5::JackBackendConfig` from the interface and loopback server names and sets only `clientName` before it creates the `JackAudioHardware`. Nothing in `RigOptions` reaches the backend's device-ID handling, so every rig runs with whatever the backend does by default. Restart tests, such as the interface server stopping and coming back or the loopback server returning, rely on how new IDs are handed out. They probably also want to run with a tight limit, so that a returning device's ID and the aggregate's sub-device list are tested under that limit.

I'll add a `deviceIdLimit` field to `RigOptions`, defaulting to 0, and copy it onto the config next to `clientName`. That keeps the rig as thin as it is now. I'm assuming, and need to confirm in the backend, that 0 means no limit and is also the backend's own default, so existing tests behave the same. A test should set a small limit and then check that after a restart the device has a new ID and the aggregate is whole again.